The misuse test for the TMX layer does not check what happens when a tiled map is initialised with an empty TMX file path. Calling the map's initialisation with an empty string should trip a clear assertion rather than go unchecked, and the test should confirm that it does.

The misuse test already confirms that the layer asserts on bad calls, such as adding a child or calling tileAt after releaseMap. It does not cover the tiled map itself. Passing an empty filename to initWithTMXFile should stop at the entry guard, which is probably the assertion that tmxFile is non-null and has a non-zero length. If that guard is missing, an empty path would reach file loading and parsing and fail later in a less obvious place. I still need to confirm that the guard exists in the map's init code.

The test needs the tiled map header included. It should construct a map with new and call initWithTMXFile(""), checked through EXPECT_CC_ASSERT. The expected message is the assertion text after preprocessing, where NULL has expanded to __null, so the test string must match that expanded form exactly. Because the assertion aborts the call, the map object is never released, which is probably acceptable inside a death-style check.